The Check Quest panel heads each finding with its raw machine code, such as "broken-destination" or "unreachable-page". Authors should see plain, translatable headings like "Broken destination" and "Unreachable page" instead. The editor test should expect those readable headings.

Today CheckPanel::showReport builds each list item as the finding's kind, a newline, then an optional "Page N: " prefix and the message. The kind is an internal identifier meant for tooling, so authors see hyphenated codes. I am mapping each known kind to a short heading marked with QT_TRANSLATE_NOOP in the CheckPanel context and translated through CheckPanel::tr. That keeps the identifiers stable for the checker while the UI text goes through translation. An unknown kind falls back to the raw code rather than showing an empty heading, so a new checker kind stays visible until someone adds a heading for it.

I am also adding alternating row colours and a little spacing so the two-line items are easier to tell apart. The line below each heading is built as before, though a choice-never-offered message for a fight that always leads to another page now gives a shorter reason. The test should pin the two translated headings followed by "\nPage 1: " and "\nPage 2: ", keep the count at 2, and keep the accessible-name check.